The layout function that shows or hides the legend panel is called `fram2`, which says nothing about what it does. Callers such as the startup sequence and the strip click handler read as opaque. It should have a descriptive name so the layout code can be followed without looking up each call.

In startup, `Form_Load` queues a step that calls `fram2(map, true)` right after the settings file is loaded, and then brings `strips.ex[3]` to the front. `fram2` takes the map and a show flag, brings `legendPanel.Frame2` forward when showing, and refits the viewport's scroll bars. Its name only echoes the frame it touches. I am renaming it to `showLegendPanel`, which matches the layout header's own description, "shows or hides the legend panel". Behaviour and signature stay exactly the same. I keep a comment at the declaration that gives the system's name `fram2`, so anyone searching for the old name still finds it.

Every call site has to change together: the definition, the header declaration and its comment, this startup step, the two cases in `ex_MouseDown`, and the layout test. This file also includes `window/caption.h` apart from the rest, so I move it into alphabetical order with the other `window/` includes. No new test is needed. The existing test that hides and reshows the legend panel just needs the new name, and it should still pass unchanged.